The device simulator and its tests still depend on the download engine's headers just to get the PIT and device-information wire formats. That ties the fake phone to the engine it is meant to test. The simulator side should depend only on the wire-format definitions. The device-information test should check the record against the protocol's fixed byte values, not against the engine's own names for them.

Today this devsim test includes engine/pit.h. It checks the device-information record with the engine's DEVINFO_MAGIC, DEVINFO_ITEM_MODEL and DEVINFO_ITEM_TEXT. The record layout it checks is:
- the magic is at byte 0;
- the item count is at byte 4 and is asserted to be 2;
- 12-byte descriptors {type, offset from byte 8, length} start at byte 8, with the model descriptor first and the text descriptor at byte 20.

The PIT record and request definitions now live in a wire layer, so I switch the include to wire/pit_record.h, as the other devsim and station tests do. The engine's device-info check now reads the record through DeviceInfoView rather than raw GetLe32 calls.

For the three record constants I write the literal values 0x12345678, 0 and 1 instead of pulling in the wire header that would define them. If the simulator and the engine both took the magic and item types from one shared constant, a wrong or changed value would move on both sides together. The test would still pass while real phones disagreed. With literals, the test pins the wire format itself: the magic, a count of 2, the model item of type 0 reading "ABC123", and the text item of type 1 reading DEVICE_TEXT at their offsets. The rest of the test, including the piece reads and the end request answer, stays as it is.